Rewriting a link in a package can change timestamps of entries we never touched. When the process runs in a zone with daylight saving, an entry stamped in the skipped spring hour, such as 02:30 on the change date, comes back an hour later. The part that gets rewritten also loses its original timestamp. Every entry should keep exactly the timestamp it had, whatever zone the user has set.

Today TuneProcessForPackages sets TZ to ":/etc/localtime" without overwrite, so a user's own zone wins. It does this only so the C library reads the zone file once instead of once per entry. libzip holds each entry's timestamp as a time_t. It converts from DOS time through local time when reading, and back when writing the entries it copies. In a zone with daylight saving, a nonexistent wall-clock time like 02:30 on the spring change normalises forward, so it is written back an hour later. Nothing in the service shows local times, so forcing TZ to "UTC" with overwrite makes both conversions exact. It also keeps the speed benefit, since no zone file is checked each time. I'll rewrite the header comment to say this. Separately, WriteReplacingEntry should set the replaced part's mtime from its stat with zip_file_set_mtime, when ZIP_STAT_MTIME is valid, so it keeps its stamp too.

The test should set TZ to Europe/Berlin and then call the tuning function, the way the program runs. It then stamps every entry, in both the central and local headers, with 2026-03-29 02:30, rewrites a link, and checks every entry still carries that exact DOS time. That needs the header-poking helpers moved into the shared fixture, plus a reader for the field.